The Python bindings of the gridworld module give no way to learn the largest reward magnitude that tilescape -r accepts. Python callers cannot check or clamp rewards before passing them in. Beyond that bound, Q-values and values could overflow. The module should expose this limit.

The module already exposes constants to Python. `LAYOUTS` is built from `gridworld::layoutNames()`, and the action names are set as module attributes. The reward bound lives on the C++ side as `gridworld::Tilescape::kLargestLivingReward`, and the Python module does not expose it. Python code that builds environments or validates user input therefore has to hard-code the number, and that copy could drift from the C++ value. I will publish the constant itself as a module attribute, so there is a single source. I will not mirror the number in Python. A short comment will say it is the same bound that tilescape -r enforces, and that larger magnitudes risk overflow in the value tables.

Other files probably need changes as well. Python-side validation or type stubs may want to use the constant, and that still needs checking. A test should import the module and assert that `LARGEST_REWARD` equals the C++ constant. Where Python validation exists, it should also check that a reward at the bound is accepted and one just beyond it is rejected.